The tool pages (scanner, plugins, help, translators) each build the same frame by hand. Each one creates the background, title bar and logo, sets the title width and places the logo, and loads the background pictures. Each one also sets the bold-free title caption with trailing spaces, resizes itself to a 100×100-twip placeholder, and forwards resize and show events to stretch the background and run the translation. The copies have already drifted: one loads "Titre" where the others load "titre". We want one shared page behaviour, so every tool page frames, translates and resizes the same way and the fixes land once.

Today Uc_Scanner derives straight from QWidget. Its constructor calls ConstruireCadrePage and keeps the returned FondCentre, Titre and Logo. UserControl_Initialize then sets the title to 12100 twips wide, puts the logo 400 twips in from the title's right edge, loads the "FondCentre" and "titre" pictures through ChargerImagesFond, and resizes the page to 100 twips. Traduction un-bolds the title font and writes TabTraduction[109] followed by 12 spaces. resizeEvent converts the pixel size to twips, stretches FondCentre to it and then lays out the scanner controls from those numbers. showEvent calls UserControl_Show, which only runs Traduction, on non-spontaneous shows. Uc_Plugins, Uc_Aide and Uc_Traductors carry nearly the same code. That copying is the whole problem, and it has started to diverge, for example the capital "Titre" resource in the translators page.

I'm moving that shared work into a ToolPage base that every page derives from. ToolPage owns FondCentre, Titre and Image1[0]. It provides a finishing call, TerminerCadre, that takes the title width: the default for most pages, 12052 for plugins. It also provides poserLegende(text, spaces) for the caption, and it handles the resize and show events. In resizeEvent it stretches FondCentre to the page before calling the virtual UserControl_Resize. I considered a free helper in the style of ConstruireCadrePage, which the code already has. A helper can't own the event overrides, though, and duplicated event plumbing is most of the repetition. Only a base class removes it.

For the scanner this means the constructor keeps only its logo bounds and picture. Initialize calls TerminerCadre and then loads the "attente" image. Traduction calls poserLegende with 12 spaces. UserControl_Resize reads FondCentre->Width() and Height() in place of converting width() and height() itself, so it relies on the base having already sized FondCentre. If the base ever resized FondCentre after the virtual call, scanner::DisposerPage would get stale numbers. Pages with extra needs override and chain. Plugins keeps its own ChargerImagesFond, which calls ToolPage::ChargerImagesFond and then copies the background into CadreUrl. Plugins' showEvent starts Timer1 on every show, spontaneous ones included, and then defers to ToolPage::showEvent. That works only if the base keeps filtering spontaneous shows before calling UserControl_Show.

I also need to check the edge cases. The scanner's early return when DisposerPage yields nothing must still happen at the 100-twip start size. Help's check for a width under 1000 now reads FondCentre's width. The translators page sets FondCentre's height to 11445 in its constructor, so if TerminerCadre resizes the page it will overwrite that value before the page is shown. The headers need the QResizeEvent and QShowEvent overrides, the ChargerImagesFond, ColorerFond and UserControl_Show declarations, and the removed members dropped. The scanner also needs platform/PictureReader.h now that CadrePage.h no longer brings it in.

For tests, I want to check a few things after construction and a non-spontaneous show. The title caption should be the translated text followed by the expected run of spaces, in a non-bold font. The logo's left should equal the title width minus the logo width minus 400. After resizing the page, FondCentre should match the page size in twips, and the scanner's L frame should sit where DisposerPage puts it. A spontaneous show should not re-run the translation.